The button test that turns an odd-sized button through a whole turn in steps of four degrees sends ninety rotation messages for each of the two pivots, so it is slow for what it checks. Most of those steps add nothing, since the geometry tests already go through whole turns in steps of every size. The wanted test is much shorter but still exercises the one place a real button can go wrong: the step across the half turn, where the stored angle wraps from 1800 to -1760. The button must still come back to exactly its place, about its middle and about its corner.

Right now the test sets the rotated angle to 40 and loops a fixed ninety times, sending CM_ROTATEDON on each pass. It checks that the window rect is unchanged at step 45 for the middle pivot, and at the end that ButtonAngle() is back to 0 and the rect, position and size match the starting place. Every one of those steps goes through the real window path, and it is done twice. The geometry tests already cover the arithmetic of whole turns for every size, pivot and step, so most of this loop repeats work. The only thing that needs a real button is the wrap at the half turn.

So I plan to jump the button to 1600 with SetButtonAngle, step by rotation messages until ButtonAngle() reads -1600, and then set it to 0. That crosses 1800 and the wrap to -1760 in about ten messages instead of ninety, and the turn is still whole. The half-turn check should key on ButtonAngle() == 1800 instead of a step count, because the step number means nothing once the start angle moves. The old end check that the angle is 0 is no longer worth making, since I now set 0 myself. What stays meaningful is that the rect, Left/Top and button size come back to the place, which probably depends on SetButtonAngle moving the box the same way the rotation thread does. I should confirm that it does.

A while loop that waits for an exact angle is a risk. If the wrap ever stopped landing on -1760, for example if it kept counting past 1800, the angle would never equal -1600 and the test would spin forever. That is acceptable only because the wrap is exactly what the test pins down. The test name and comment should say that the steps cross the half turn and that the rest of the turn is taken in two long steps.